Right now the program starts, loads its translations, and exits at once without showing anything, because main never creates the windows or runs an event loop. It should open the main catalogue window with all its dialogs ready. It should stay running until the main window is closed, and then quit, even if a text viewer window is still open.

Today main builds the application, calls InitTranslation with the runtime and units domains, and then returns 0. A comment lists the windows that are meant to exist for the whole run: the main window TfrmMain (which creates the HTML manual window itself), the global settings dialog, the directory picker, the entry settings dialog, the list editor, the text viewer and the text converter. Now that TfrmMain exists, I can build all of them. Rather than constructing each one inline in main, I'll create them through a TProgramWindows holder. Its arguments are QApplication::arguments() without the program name, which matches TfrmMain's params (a /ini: option names the catalogue). The holder probably keeps the creation order and wires the dialogs into the main window through SetDialogs, but I still need to check that.

The edge case is quitting. With Qt's default, the app keeps running while any top-level window is visible, so an open text viewer would keep it alive after the main window closes. I'll turn off quitOnLastWindowClosed and connect TfrmMain::FormClosed to QApplication::quit, queued so the close handling finishes before the loop stops. Then I show frmMain and return app.exec(). A test should check that closing the main window ends the loop even while a text viewer is visible.